The test helper that plays another workstation posting into the book's posts table times every insert and keeps the longest wait it saw. Nothing should depend on wall-clock waits, which vary from machine to machine. The helper should just post every `pause` ms until halted and count how many posts succeeded and how many failed.

Today `Poster` opens its own connection with a 60000 ms busy timeout. In its loop it starts a `QElapsedTimer` around each `sqlite3_exec` of the insert, counts `posted` or `failed`, and folds the elapsed time into the atomic `longest`. That measurement is the only use of the timer, and its value is probably not what any check should rest on: an assertion on it ties the test to scheduling and disk speed. The counts already say whether the other writer got through or gave up.

So I am dropping the timing entirely: the timer, `longest`, the `QElapsedTimer` include, and the mention of measuring in the class comment. Keeping the field unused would only invite someone to assert on it later. Before removing it I still need to search the test file for any reader of `longest` and drop or rewrite that check in terms of `posted` and `failed`. The loop, the `pause` handling and the member order, with the thread last, stay as they are.